Every COM object in the add-in (the class factory, the click sink, the Connect object) carries its own copy of the reference counting, the QueryInterface plumbing and, for dispatch objects, the empty type-info methods. The copies should be collapsed into one shared implementation so the classes state only what is distinctive about them and cannot drift apart.

ClassFactory's AddRef and Release do InterlockedIncrement and InterlockedDecrement on references_ and delete at zero. Its QueryInterface rejects a null out with E_POINTER, hands back IClassFactory* for IID_IUnknown or IID_IClassFactory, and otherwise nulls out and returns E_NOINTERFACE. ClickSink and ConnectObject repeat the same steps and also repeat GetTypeInfoCount and GetTypeInfo. A shared base now supplies the counting, and DispatchObject supplies the type-info pair. I will keep QueryInterface per class but reduce it to one Answer call that takes that class's list of interface IDs. The null-pointer check, the null out on a miss, and the AddRef on a hit all have to live inside Answer.

The ClassFactory header probably also needs to derive from the shared base. It should drop its own references_ and any ModuleObject member, as the other two headers do. One thing to check is whether Answer casts to the same pointer the old code returned. That matters most when the base has several interfaces. A test should pin down S_OK for IUnknown and IClassFactory, E_NOINTERFACE with a null out for anything else, E_POINTER for a null out, and deletion when the last Release happens.